When a pixel's settings don't fit the reconstruction's storage, the pixel runner and the pixel pool say nothing about it. This covers more bands than the function matrix or runner holds, harmonics or parameters beyond the matrix, and an excluded band outside 1..nb. The reconstruction refuses, the runner goes on as if the pixel succeeded, and a whole run can finish having quietly done nothing useful. A refused pixel should instead write no outputs and give the caller a refusal that names the offending settings. A pool should stop handing out pixels once one is refused, and report that refusal as distinct from a stop.

PixelRunner::run stages the pixel's series and mask into its input, then calls reconstruct_pixel. It ignores the result and writes the fitted series, parameters, order, maximum and criterion from result_ unconditionally. Since reconstruct_pixel reports a refusal through its return value, a refusing pixel gets outputs filled from whatever result_ held before, and nobody learns why. PixelPool::run delegates to the worker pool with the caller's stop check and returns true whenever all pixels were taken. run_one is an inline call that has no way to carry anything back.

The refusal depends only on the run's settings, so every pixel in the run would meet it. I make PixelRunner::run return a Status and mark it nodiscard. On refusal it returns early, before any output is written, with text built from the settings and the storage capacity. The text gives nb with the capacity, nfunc, np, and the count of excluded bands with their allowed range. That lets the caller see which limit was hit.

The pool has several threads that can each hit a refusal. I keep the first one under a mutex and set an atomic flag alongside it. I don't add a second path for ending the task. Instead, run wraps the caller's stop check in one that also reads the flag, so the existing WorkerPool stop machinery ends the task. run returns done only if nothing was refused. refusal() answers from the flag first and takes the lock only when it has to copy the Status. run_one moves out of line so BatchStream callers record refusals the same way.

Callers of runner->run have to handle the Status now. The placement test asserts is_ok. Whoever drives the pool should probably check refusal() after a false return, and I still need to look for those callers.

A new test should build a matrix with fewer rows than the bands, and a separate case with an excluded band beyond nb. It should check the kRefused code, the message fragments, and that every output keeps its sentinel. It should also check that a pool with one or three threads returns false with the same refusal, and that a single thread places no other pixel.